In the tax code maker, a surname or name written only in non-Latin letters, such as Greek or Cyrillic, is not flagged as missing, yet no code can be built from it. The form ends up with no code and no explanation. The form should list such a surname ("il cognome") or name ("il nome") as missing, using the same test that decides whether a code can be made, so the two never disagree.

The checks code keeps its own private idea of which letters a code is built from. `plainLetters` decomposes the text to NFD, upper-cases it, and keeps only A to Z. `taxCodeOf` gives up when that result is empty for the surname or the name. The form in `TaxCodeMaker::remake` asks a different question: it calls a surname or name missing only when `places::nameKey` of it is empty. A Greek surname like Ωμέγα probably gives a non-empty name key, because the letters are still there, just not Latin. So the form reports nothing missing while `taxCodeOf` quietly returns nothing. That is the gap.

I want one definition that both sides use. So I move the letter filter out of the anonymous namespace as `codeLetters` and declare it in the header with a comment saying that a name written only in other scripts has none. The form then checks `checks::codeLetters` in place of the name key. I base `codeLetters` on `places::nameKey` and keep only A to Z from it, which drops the separate NFD step. That assumes `nameKey` already upper-cases and strips accents, so È still counts as E. I still need to check that in `nameKey`, because `surnameLetters` and the rest of `split` depend on accents folding the same way they do now. Blanks and apostrophes still fall out through the A to Z filter.

The maker test should add a row with the surname Ωμέγα, a female choice, a valid date and a known place. That row should expect no code and "il cognome" as the missing piece. The existing rows with accented names should keep producing the same codes.